Filtered BM25 searches do more work than they need to. For a chunk the filter will reject, the search still computes a BM25 contribution and only then asks the filter. Each rejection also adds an entry to the per-search refused list, which grows with the number of filtered-out chunks. Chunks the filter excludes should be turned away before any scoring. Cheap, repeatable admission checks should not leave refusal bookkeeping behind. A caller-supplied chunk filter must still be consulted at most once per chunk, and search results must stay exactly as they are.

Today `accumulate` handles an unseen active chunk in a fixed order. When `acc_index` is `kNone`, it first computes the BM25 contribution. It then checks whether that contribution plus `remaining_bound` is below `floor.threshold()`, and only if that test passes does it call `admits(slot)`. Either failure sets the slot to `kRefused` and pushes it onto `scratch.refused_slots`. So a chunk the filter will reject always pays for a `bm25_contribution` call before being turned away. It also always lands in the refused list, even when the admission test is trivial to repeat. With a selective filter over many postings, most of that work is wasted.

I want the admission test to come first. As soon as a slot is known to be unseen, active and still eligible under `admit_new`, I ask `admits(slot)`. If it says no, I skip scoring entirely. Whether to remember that refusal depends on the kind of test. A caller's `Bm25ChunkFilter` is arbitrary code and the comment promises it is asked at most once per chunk, so a rejection there must still become a permanent `kRefused` entry. The no-filter case and `Bm25AllowedPositions` answer from plain data. For those, asking again on a later term is cheaper than recording the refusal and resetting it afterwards, so they simply `continue`.

To tell these cases apart at compile time, I replace the three lambdas in `search_with_limit` with small function objects in an anonymous namespace. Each carries a `static constexpr bool kPure`, and `accumulate` branches with `if constexpr`. A runtime flag would work too, but the admission type is already a template parameter, and a constant keeps the pure path free of the push entirely. For the admit-all case, the test always returns true, so the whole branch should fold away. I also factor the two-line refusal (set `kRefused`, push the slot) into a local helper, because it is now needed in two places. The threshold-refusal path keeps its current behaviour: it is permanent and recorded.

Edge cases need some thought. A chunk rejected by a pure test can appear in several terms' postings. Each time it is met, `acc_index` is still `kNone`, it is re-asked, and it is rejected again. That is consistent as long as the test really is deterministic, which is what `kPure` asserts. Once `admit_new` goes false, no new chunk is looked at anyway, so the filter is not consulted after that. There is one behavioural shift worth stating. Previously a caller filter was never asked about a chunk that the score bound pruned first. Now it may be asked about those chunks too. That means more calls overall, but still at most one per chunk, which is what the contract promises. The ordering cannot change results. `floor.admit` is still only reached for chunks that pass both tests, so the floor evolves as before.

The template signatures of `run_search` and `accumulate` probably already accept any callable, since they took lambdas. I should still check that nothing else instantiates them with a plain lambda, which would now fail to compile for lack of `kPure`. The comment above `accumulate` needs to describe the new contract.

For tests, I would use a counting `Bm25ChunkFilter` with a multi-term query where the same chunks appear under several terms. The test should assert that no chunk id is queried more than once. It should also check that hits are identical to an unfiltered search post-filtered to the same ids, both with pruning and without a limit. The same equivalence should be checked for `Bm25AllowedPositions`. A case where every chunk is filtered out should confirm an empty result.